The emulated probe only updates its input capacitors when a current reading is taken. If the stimulus DAC steps between readings, the capacitors never see that step at the moment it happens. A reading long after a step should find them charged, as on the real probe. Readings taken during a sweep should still apply the command from their frame. The state should also be kept per board.

Today the model's single live probe state, `Ymp5ProbeLiveEmu`, holds `command` (the volts held since the last reading) and `lastNs` (the time of that reading). `CapacitiveVolts_Ymp5ModelEmu` probably moves the three capacitor charges toward the command only when a reading arrives. A DAC move between readings is therefore folded into the next reading as if it happened then. A reading long after a step shows a transient the real input would have settled long ago.

I will add an entry point, `CommandMoves_Ymp5ModelEmu`, that the stimulus path calls when the DAC moves. It lets the capacitors follow the old command up to that moment, then holds the new one. For this the state needs `followedNs`, the time the capacitors have been followed to, kept separate from `lastNs`. It also needs `charge`, the charge moved since the last reading, so the next reading still reports what flowed in the interval. A reading keeps taking its frame's command, so sweeps behave as before.

The caller side makes `probeLive` an array indexed by board. The `ProbeCurrentsOnMux` path uses the selected board's entry. The new `StimulusProbe_Ymp5ModelEmu` returns early when probe currents are Off or the board is out of range, and passes `deadLag` for `DeadCFastLag`. The declaration of `probeLive` in the model struct probably still needs the array change.

Edge cases:
- Before any follow, `followedNs` is negative.
- Several moves can fall between two readings.

Tests should pin down three things:
- A step followed by a late reading gives near-zero capacitive volts.
- A reading right after a step still shows the transient.
- Sweep readings keep their current behaviour.